The linter checks language keys only when a script calls GetText with a literal key. Scripts can also set an element's text with a double-quoted string, such as SIGN.TEXT := "Menu.Quit";. The game replaces that string with the language text of the key between the quotes. A missing key in that form goes unreported. The linter should report it like any other missing language key, naming the element and the event.

Today LintScriptNames walks each ScriptFacts' calls and looks only at single-literal-argument calls. A GetText('Bye') with an unknown key is reported as "language key \"Bye\" not found". An assignment whose right side is a double-quoted constant never reaches the key check, because the fact collector records only names and calls. The fix belongs in the FactWalker. When an Assign statement's expression root is a string Const whose text is at least two characters and starts and ends with '"', I strip the quotes and push the inner text onto a new langKeys list in ScriptFacts. LintScriptNames then passes each key to LintLangKey with facts.event, so the message takes the same form as the GetText one. I stay at the fact level rather than trying to match quoted text inside the lint pass, because only the walker sees the expression tree.

In the test, the base game's root script gains T := "Hello";. Hello already exists as a key, so a clean game stays clean. A new case adds SIGN.TEXT := "Menu.Quit"; to the door script. It expects "QELDB.Room.Door: exMouseDown: language key \"Menu.Quit\" not found", which pins down both the element path and the event name. Strings built by concatenation or from variables are out of reach, and the check leaves them alone.